Version upgrade steps can't do anything beyond reshaping one row's fields. While an old file is being converted, a row function or table function can't read other tables, create new objects of another class, touch maps or integer arrays, or get a fresh object identity. So any schema change that splits a class, moves data into a new object, or rewrites a map can't be written as a version step. Upgrade steps need access to the file being written during conversion, with failures reported against the file. Steps should also be able to drop a field from a row and to address object-reference columns.

Right now dbc_Row is just a map from field name to text, with Has, GetText, SetText and Fields. A dbc_ConversionFn gets the old row, the new row and an int, and nothing more. A dbc_FinalizeFn gets only the dbc_DatabaseConverter, which gives it the converters, the list of classes to delete, and the stored and current class registrars. None of these reach the data being converted. A step can rename or reformat a field, but it can't look at another object or create one. Real migrations need both, for example extracting an embedded value into its own class, or rewriting map entries that point at a retyped class.

What's missing is a handle to the database being written. I'll add an abstract dbc_Database to this header so upgrade steps don't depend on the store's internals, and implement it elsewhere over the SQL store. The operations it needs are these: list a class's OIDs in OID order, read a row as texts, add a row in a given layout and return its OID, update columns of an existing row, allocate a new OID that no stored object has, read and put map entries, read and add int arrays, and get the current class registrar. Tables are keyed by class type id, the same as everywhere else in this layer. Failures raise nex_PrimException naming the file, so a broken upgrade points at the right file.

I could pass the database as an extra argument to dbc_ConversionFn and dbc_FinalizeFn. That would break every registered version's functions, though, and their signatures are part of how old versions are declared. So I'm attaching a pointer to the row itself (Database()/SetDatabase) and to dbc_DatabaseConverter, and both stay null outside a conversion. A row built by hand in a test or by caller code has no database, and steps that want one have to tolerate that. The pointer isn't owned. It's valid only while the file is being converted.

I'm also adding Remove on a row, because a step that moves a field into a new object has to drop it from the new row. Otherwise the leftover column would be written back. The row comment should spell out the column naming that already exists for object fields, "<field>#ClassID" and "<field>#OID", since steps now build rows for AddRow and UpdateRow and have to use those names. The header's opening comment should mention the database during conversion and point at rom_ConvertedDatabase / rom_UpgradeFile in rom_Upgrade.h, where conversion is driven.

On the store side, the converted copy has to be pre-filled with every row that needs no conversion: lists, maps, arrays, and the tables of current or foreign classes. NewOid has to start above the highest identity the file stores, so the store needs a HighestStoredOid, an AddTable for layouts created on first use, and a way for the converted copy to report the source file in messages. Text conversion matters here too. Empty text in a numeric column should become null, reals need full precision, and ReadRow returns only non-null columns.

Tests should write genuinely old files to disk and run the chains. They should check that a step can create a row in a new class and see it through RowOids, and that it can read another class's row mid-conversion. New OIDs must not collide with stored ones. Map and array edits must persist. Removed fields must vanish from the output. A row built outside a conversion must report a null Database().